When the database update copies new column metadata from the source into the destination, the destination's saved grid layouts (ss_frame_size) are left as they were. The new columns then do not fit the existing layouts. The update should repair the destination's grid layouts for the new columns before it marks the destination as up to date, and it should report what it changed.

Today MetadataSync::run syncs the listed tables, adds the missing counters to ss_number and the missing rules to ss_num, and then calls stamp to set ss_company.fm_update_datetime to the source's value. Nothing touches the destination's grid layouts, so layouts saved before the update know nothing of the columns that just arrived. There is already a routine for that repair, repairGridLayouts in client/dbsync/gridlayoutrepair.h. I will call it on m_destination from a small private member, repairLayouts, and put it in the && chain after the ss_num step and before stamp. If the repair fails, the chain stops, the stamp stays untouched, and the next run retries, which matches how the earlier steps fail. On failure I report "更新ss_frame_size错误:" with the reason. On success I report the changed row count only when it is above zero, so a run with nothing to fix stays quiet.

The header needs the declaration, and its class comment should say that layouts are repaired before the stamp. A test should check three things: a layout missing a new column is repaired and the run reports the row count, nothing is reported when no rows change, and a repair failure leaves the stamp unchanged.